Working out the dependency groups for a rename batch and working out which moves must park under a temporary name happen separately today, so every path is normalised and hashed twice. For large journals this duplicated work should go: one pass should give both answers, with no change in behaviour.

This file replays or splits journal entries. It calls FileRenamer::groupsOf on an entry's operations to find which groups have already reached their targets. Separately, it calls FileRenamer::parksFirst on the remaining moves to decide which ones park first. Each of those functions normalises every source and destination path and builds its own hash. The FileRenamer side is being merged into a single layoutOf that returns both the groups and the parks flags from one normalisation. Both calls here need to switch to layoutOf(...).groups and layoutOf(...).parks. I keep the two call sites separate because they run on different lists: the whole entry in one case, only the moves still to make in the other. Reusing one layout for both would give wrong indices.

A test should pin down that parks is unchanged. A destination that some listed file holds as its source parks. A case- or composition-only rename, where the normalised destination equals the normalised source, moves directly. Groups should still join operations that share a name. The other callers of groupsOf and parksFirst still need checking.